When I save the qualification channel table as CSV, the file always comes out in the comma-separated form our scripts read. In a French spreadsheet it opens as one crammed column with broken accents, so staff who review results there have to convert it by hand. The save dialog should let the user pick between the scripts' form, which stays the default, and a form made for French spreadsheets (semicolon-separated, with a UTF-8 byte-order mark). The saved file should follow whichever filter was chosen, so the same button serves both audiences.

Right now TfmQualify::AskAndSaveCsv calls QFileDialog::getSaveFileName with a single "Fichiers CSV (*.csv)" filter and passes the path to SaveCsv. SaveCsv hands that path to WriteQualifyCsv with no choice of form, so every file gets the one comma-separated layout. Nothing in the dialog can express a second form.

My plan is to let SaveCsv take a TCsvForm, with an empty default meaning the scripts' form, and pass it through to WriteQualifyCsv. kSpreadsheetCsv names the French spreadsheet form. The path prompt moves into a shared AskCsvPath helper in uCsvDialog that offers two name filters and reports through a bool out-parameter whether the spreadsheet filter was picked. A separate checkbox or settings option would also work, but the filter is where a user already looks when choosing a file type, and a shared helper means other CSV exports can offer the same choice. The form type comes from QualifyWriters.h, so the header declaring TfmQualify has to include it for the default argument to compile. Keeping the default form first keeps existing habits and scripts working: accepting without touching the filter gives the same file as before.

For edge cases, a cancelled dialog still returns an empty path and nothing is written. SaveCsv still refuses when there is no result and puts the writer's error into the summary. The writer's behaviour per form probably needs a look in QualifyWriters, above all the BOM and separator handling.

The test should drive the real dialog. I'll inject a stuck-bit fault so the run produces a result with content, then press btnSaveCsv twice and answer the modal QFileDialog from a timer. The first time it picks filter 0, the second time filter 1. It should check that exactly two filters are offered. For the scripts' form, the file should start with "#run_id," and contain the comma header line "voie,octet.bit,resultat,diagnostic,erreurs,couverture". For the spreadsheet form, it should start with the BOM followed by "#run_id;" and contain the semicolon header. Finally, each file's bytes should equal QualifyCsv(dialog.Result(), form) for the matching form, which proves the chosen filter really reaches the writer.